Some camera photos use chroma/luma sampling that TurboJPEG has no name for, such as luma sampled 1x3. Turning one of these today does not give a lossless result. The picture is encoded again and the file can roughly double in size, even when jpegtran -perfect could turn it exactly. Any sampling that allows a perfect turn should turn losslessly, and the coefficients should match jpegtran's. Separately, every path (lossless, luma kept, whole re-encode, re-save) should keep the source's APPn and COM segments byte for byte and in their original order. Today the JFIF and Adobe segments can be rewritten or moved.

Right now this test file covers only the turn that keeps the luma exact. It checks which sizes take that turn, compares every luma block with the source's block turned in the sample domain, and measures the colour against a whole re-encode. It has nothing for a lossless turn of an unusual sampling. Its only segment check is that the header segments survive. The marker copying is another gap. Today copyMarkers skips the segments the compressor writes itself, and copyJfifFields hands over the JFIF fields. So the compressor writes its own JFIF or Adobe segment just after SOI, and the source's segments lose their bytes and their place. I am replacing that with writeNoOwnSegments plus an order-keeping copyMarkers, and the tests here have to pin that down.

For the sampling case, the lossless path probably accepts only the samplings TurboJPEG can name, and anything else falls through to a re-encode. I could hand-derive the expected turned blocks for each sampling. Instead I'll use jpegtran -perfect as the reference and compare coefficients: frame size, per-component sampling, block counts, quantization tables and every block. The firstDifference helper reports the first place they part, so a failure is readable rather than a bare false. When jpegtran is missing, the test skips rather than fails.

TurboJPEG cannot produce these factors, so the sources come from libjpeg's compressor directly. encodeWithFactors takes a spec like "1x3,1x1,1x1" and treats a single component as grey. It also takes options for progressive mode and a restart interval. The data set covers:
- luma 1x3, 3x1 and 1x4
- mixed colour sampling 2x2,1x2,2x1 and 4x1,2x1,1x1
- 4:2:0 that is progressive with restarts
- grey stated as 2x2

Each runs at 90, 180 and -90 degrees, at sizes where the turned frame's width is a whole number of MCUs. A few extra rows leave a partial edge that the turn moves to the right or bottom. Only the edge brought to the left or top has to be whole.

Beyond the coefficients, each lossless turn should also:
- decode to the same RGB as jpegtran's output
- keep progressive mode and the restart interval
- keep the header segments
- stay under 11/10 of the source size, since a re-save would show up as a much bigger file

A second test runs the report's case, a 1000x744 photo with luma 1x3, through LWTurnFile in place. It expects code 1, kind Lossless and an empty reason.

For segments, I build sources whose APPn and COM block after SOI is replaced with chosen orders. The orders include Exif then JFIF, JFIF then Adobe, and a mix with repeated and trailing comments. Each order goes through four paths:
- a lossless turn at 64x48
- the luma-kept turn at 64x40
- a whole re-encode at 61x45 with -90
- LWResaveJpeg

The output's header segments must equal the input list exactly. The same byte-level comparison also catches a stray compressor-written JFIF.

The helpers that build a segment and a comment segment now live in the shared testjpeg code. The other test files use them instead of keeping their own copies; this file uses the shared comment segment helper but keeps its own segment builder. The metadata test's expectation also changes, because a re-save encodes the picture again and is never reported as Lossless.